Opening a day's receipt file or the interrupted-sale temporary file goes through the engine's journals accessor, even though these files are not journals. Callers, including this start-up test, should reach them through an accessor that names them as the day's sale files, so the code reads true to what it touches.

Today, code that wants today's receipt file (PrfOpen with 3) or the temporary file of an interrupted sale (PrfOpen with 4 and a mode) calls Journals().PrfOpen on the engine. It does this in this test, in CRegView::ResumeInterruptedSale, in SaleReadings::ListJournal and in many test helpers. The sale files now come from a DayFiles() accessor declared in sale_files.h, so every one of these callers has to switch to it. PrfOpen keeps the same arguments and returns the same FileDBHandle, so nothing else at the call sites changes.

In this test I include sale_files.h and keep sale_journals.h, since the file may still use journal types. Files that only used the header for PrfOpen swap one include for the other. The long-path test should still prove the same thing. The temporary file opens under a deep data folder with a nonzero handle, and a written line reaches the day's receipt file.